When the payoff grid has to drop below a 12-point font to fit, the row labels get cut off. In a two-role 3x3 game, "Strategy 1" no longer fits in its column. The label column should stay readable at the smaller font while the grid still fills the available width.

At present, in the font < 12 branch of fittedMetrics, L is set to the smaller of toInt32(0.7 * c) and labelColumnWidth(font). Only after that does c grow until totalWidth() reaches W. At that point c is still the cell width that was narrowed for the 12-point label column. Capping L at 0.7 of that narrow c gives a column too small for the label even in the smaller font. The cells then take all the room that the shrunken label column gave up.

I want the cap to use the cells as they end up, not as they start. So I start L at the measured labelColumnWidth(font) and widen c from the narrowed value until the grid fills W. While L is above 0.7 of that c, I drop L by one and widen again from the narrowed start. Resetting c each time matters, because a smaller L should give a wider c. The loop ends because L falls by one each time while c never drops below the narrowed value.

A test should check that the two-role 3x3 case shows "Strategy 1" in full and that totalWidth() still reaches W.